The drop-down menu model isn't registered with QML as a type, so QML can't use it by type name. We want to render the drop-down in a QML gallery and check the light and dark menus with a test. QML should see the type but never be able to create it, because the drop-down panel makes it.

DropModel is a plain QObject with Q_PROPERTYs (highlighted, scrollTarget, forward and others). It isn't registered, so QML sees it only as an untyped object handed in from C++. A new view test loads the Kit QML module through its static plugin and builds a Gallery.qml. It hands in DropModel instances as context properties. For the QML side to name the type, DropModel needs declarative registration. I'll use QML_ELEMENT from qqmlregistration.h, with QML_UNCREATABLE and a reason, because the drop-down panel builds these models in C++. A QML-side construction would have no rows and no accent colour. This way is simpler than a qmlRegister call in some init function, and it fits the matching QML_VALUE_TYPE(kitPalette) on Palette.

The header is probably compiled into a QML module target whose type registration must pick it up, so the build setup still needs a look. The test should load the gallery without component errors, in light and dark. It should check pixels against the palette colours, since the highlighted row in each is the Archive row.